Several accessors in the Sprite header have no comment. A reader cannot tell what slowdown 0 means, what the transparency character does, or what the label is for. Each of these getters and setters needs a short comment saying what the value means.

The Sprite class already comments addFrame and getFrame. The rest of its accessors are bare one-liners: getFrameCount, getMaxFrames, width and height, color, slowdown, transparency and label. Their meaning has to be guessed from how other code uses them. Transparency and slowdown are the trickiest. I want to say that 0 and 1 for slowdown both move to the next frame at every draw, and that a transparency of 0 means no character is transparent. I should check both claims against the drawing code before I write them. I will also say that the width and height give the size of the box of an object showing the sprite. The label is the name the resource manager uses to find the sprite.

Only comments change, so behaviour stays the same and no test is needed. I keep one short comment above each getter/setter pair rather than repeating it on both. The Frame, Animation, Cell, CellGrid and CapturedFrame headers get the same treatment in the same style. The Sprite slowdown comment should match what Animation says about its slowdown count.